Building a shadow clears a width × height scratch buffer of ink counts to zero. The code then overwrites every byte of that buffer straight away. The same wasted clearing happens elsewhere in the effect pass. On large pictures this is pure overhead, paid on every pass. I want the shadow ink counts built without that redundant clearing. The results must not change. Running out of memory must still be reported to the caller rather than thrown. Empty pictures must still be handled.

Today ShadowInkCounts takes a std::vector<uint8_t>& and calls resize(w*h) inside a try/catch for bad_alloc, returning false on failure. resize value-initialises, so the whole buffer is zeroed first. Then ParallelRanges writes each row: either the plain 4*one(in[x*step]) copy or the softened path, followed by ShiftRowFill for the slant. Every row is written whole. I should confirm that the softened branch, which I haven't re-read closely, also covers all w bytes. If it does, the zeroing buys nothing.

I'll return a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). Its bytes are left uninitialised, and an empty pointer serves as the out-of-memory signal, replacing the bool. A vector with a custom default-init allocator would also work, but the letter buffers in this pass are being moved to unique_ptr too, so staying consistent is simpler. I'll size the allocation with std::max(w,1) * std::max(h,1). That way a zero or negative size still yields a non-null pointer, keeping "empty means no memory" unambiguous, and then I return early before the loop. I'll note in a comment that the buffer is deliberately not cleared.

The header's declaration and comment have to change, and its include switches from <vector> to <memory>. Every caller has to change as well. They now test the pointer instead of a bool and use get() where they used data(). Tests should pin down a few things:
- counts are identical to before across sizes, with softness off, on, and out of range, and with both slant signs;
- degenerate sizes return a non-null pointer;
- a memory sanitizer run finds no reads of unwritten bytes.